Every bench program prints its own hand-written usage line. These lines drift from the options the programs really accept. None of them explains what an option does or shows its default, and `--help` is not understood.

The wanted outcome: the accounting bench, like the others, gets its usage text from the options it actually parses, answers `--help`, and still exits with 2 on wrong arguments.

Today the accounting bench keeps a local `usage()` that hard-codes "usage: bench-accounting [--subscribers N] [--months M] [--database NAME] [--socket PATH] [--regenerate]" and returns 2. `main` calls it when `TGeneratedIspBench::Parse` fails. The text is a copy of what the shared parser accepts, so it goes stale whenever a common option changes. It can also never cover `--help`. The shared argument reader now builds the usage from the option descriptions, prints it to stderr with a reason on error, and prints to stdout for `--help`. Given that, the local text is redundant and would print a second, possibly conflicting, usage.

This bench has no options of its own, so I drop `usage()` and return 2 when `Parse` is false. Whether `Parse` returning false on `--help` still maps to exit 0 needs a check in the bench class. A test should pin down three things: an unknown option exits 2 with one generated usage on stderr, the usage lists the common options, and `--help` behaves the same across all the bench programs.